The launch test that checks the splash stays up for at least its minimum time can fail spuriously. It takes its reference time only after startup and a few window checks, so the measured span is shorter than the real one. The test should stop flaking.

Right now BackendBehindTheSplashThenItsInterfaceThenACleanExit calls start(), checks that the "main" window exists, is hidden and shows the splash URL, and only then reads Clock::now() into created. After navigated() settles, it asserts that the elapsed time since created is at least splash_minimum. The splash minimum probably counts from some instant inside start(), when the splash is shown. That instant comes before created, so Clock::now() - created understates the real splash time. If navigation happens right at the minimum, the assertion can fail by the few microseconds that startup and the window checks take.

The fix is to read created before start(). Then it can only be earlier than, or equal to, the splash instant, and the measured span becomes an upper bound on the real one. If the app honours the minimum, the EXPECT_GE holds every time. I'm not loosening the assertion with a slack margin, because that would hide a real shortfall. I'll add a short comment so the ordering isn't undone later. No other code needs to change for this.